When a recordset fetches rows in the background, nothing tells the recordset's thread when the fetch has finished. The last rows can sit unseen until something happens to poll or wait. A way is wanted to be told once when the fetch ends, so those final rows get taken in promptly.

Right now BackgroundFetch::run sets state_ and error_ under mutex_ and wakes endedCv_. That only helps a caller who is blocked in waitEnd or who polls state(). A UI thread that takes rows with TakeArrivedRows gets no signal at the end, so the tail of the result set can stay hidden until it next asks. A condition variable is no use to a thread that must not block. I want a one-shot callback instead, registered with onEnded and stored in notifyEnded_.

run moves the callback out while it holds the lock and calls it after releasing the lock. That way a callback that calls state() or FetchError() cannot deadlock. onEnded takes the same lock. If the fetch has already ended, it calls the callback at once, on the caller's thread. Otherwise it stores it, replacing any callback not yet called.

The callback runs on the fetch thread, so it must only post a message to the owning thread. The header comment says this. Recordset::NotifyFetchEnded forwards to onEnded and does nothing when no fetch exists.

Tests should pin down these cases: registering before the end, which fires once on the fetch thread; registering after the end, which fires immediately; a second registration, which replaces the first; and a callback that calls state(), which must not deadlock.